When the host acknowledges a file, every write on it is treated as safe and its pending sync is dropped. The host reads the file from the system's memory. If a write-back has failed, the system may have dropped those pages, and then the host reads whatever the disk holds: zeros, or bytes an earlier file left there. The acknowledgement then covers data that was never written, and the record is reported safe when it is not. The host's acknowledgement should count only when the file still reads as written. A file that reads otherwise should be lost at once and reported as lost. A file whose bytes are no longer in memory should wait for its sync.

Today `SyncLedger::HostAcknowledged` goes through every open target at the path that is not yet acknowledged. For each one it sets `acknowledged`, sets `progress->safe` to `written` unless the target is lost, and takes back the outstanding sync. The ledger assumes the host saw exactly what was written. That holds only while the written pages are still in memory. After a failed write-back the kernel may drop them, and the host's read then returns the disk's contents. Nothing in the ledger notices this.

My fix is to have the ledger remember what it wrote. `Wrote` will take the offset and the bytes. Each target keeps a `from`/`to` range and a running FNV-1a hash over contiguous writes. `from` is -1 before the first write and -2 once writes stop following each other. When the host acknowledges, I read that range back through a new `DiskSync::InMemory`. It opens `/proc/self/fd/N` read-only, because the writer's descriptor may be append-only. It uses `preadv2` with `RWF_NOWAIT` so the read fails instead of going to disk, and falls back to plain `pread` on EOPNOTSUPP, since tmpfs keeps its files in memory anyway.

There are three outcomes. If the bytes match, the acknowledgement stands as before. If they differ, I `lose` the target and return its path. If I cannot tell, because the writes were not contiguous or the range is not all in memory, I skip the acknowledgement and let the still-pending sync decide. I hash rather than keep the bytes because I only need to tell equal from different, and storing every byte would be costly. Only the written range is compared, so another process appending after it does not count against the file. A target that is already lost, or already safe up to `written`, needs no read-back.

`HostAcknowledged` will now return the lost paths. `DurabilityPoint::HostAcknowledged` reports each one through `sentences_.Failed` as "the read-back of" the path. `DurabilityPoint::Written` and its callers have to pass the offset and bytes along, and those callers still need a look. The tests should cover several cases: a file as written, which is safe right away; another process appending, which is also safe; zeros or an earlier file's record in its place, which is lost at once with the report; and a file forgotten from memory, which is not safe yet and whose later sync decides the result.